When a loaded object text file is shrunk or rewritten by someone else after loading, later reads fail with only "Stream read error". Searching the file and reading an object's text both fail this way. The message does not say which file is at fault or what happened. A file that grows while it is still loading is not reported clearly either. Users should instead be told "The file "<full path>" has changed since it was loaded". Callers should be able to tell this case apart by its own error kind. A load that fails this way should leave no file name behind.

Today ExclusiveFile::ReadAt treats every failure the same way. A short read, a change in size or time since opening, and a read past the end all raise "Stream read error". The tests for a shrunk file and for FindText on a shrunk file expect that text. The header now separates the cases. A range beyond the recorded size stays a stream read error, which is a caller bug. A file whose size or time moved, or which ends early, raises FileChangedError with the full path. I want the tests to pin that down. Both GetObject(2) and GetObject(0) should give the named message, and the thrown type should be FileChangedError, so that callers can catch it separately from FileError.

Matching the message text alone would be weaker than checking the type. The tests match the exact text built from vexa::FullPath(path_), so the message format is fixed. Separately, EXPECT_THROW confirms the type, because the point of a separate error kind is that callers can react to it.

The new case is growth during load. I set a small read piece size of 16 so that loading takes several progress steps. In the first pkProgress callback I use CutBehindTheHolder to extend the file by 100 bytes past its original size. The load should then stop with the changed-file message, the callback should have run, and FileName() should be empty afterwards, so a failed load does not leave a half-set name. Growth matters alongside shrinkage because CheckUnchanged compares size as well as time, and a check that only looks for short reads would miss it.

On Windows the file is held without sharing, so the cut cannot happen. There the test only loads the file, checks that `grown` stayed false, and returns. This mirrors the existing shrink tests. I also rename the FindText test to say it names the changed file, and change its expected text for both the matchCase and the case-insensitive pass.